A character that stops at solids can end a step overlapping a flying (gravity-off) object that is not itself solid-stopping, when that object slides underneath it sideways during the same step. The character then lands on or stays inside it. It should be stopped beside that object. It should keep the landing only if it still sits over what it came down onto.

Today Commit works out o.land from what the character is held on. It never checks whether a gravity-off object that ignores solids has crossed under the character horizontally within the step. The overlap only exists because of that object's sideways movement this step. I'll add a check that runs only when landing is less than held, the position actually moved, the object StopsAtSolids, and no left or right contact is recorded yet. It walks the solids over the character's columns with ForEachSolidOver. An object counts if it is gravity-off, doesn't stop at solids, has its bottom above our top, shares columns now but did not share columns between its m_rcPrevStep and mePrev, and its floored lower bottom plus one exceeds o.land. For such an object I call Stop on the side given by comparing centres.

If that produces a side contact, I rebuild the character's rect at the contact x. If that rect no longer shares columns with RectOf(*o.mounted), the landing is cancelled by setting o.land to kInf. `landed` then has to be recomputed from o.land, so the map-sinking check after it sees the right state. Tests should cover an object sliding under from either side, the case where the character still overlaps its support and keeps the landing, and the case where it has been pushed off its support.